The baseline fit and removal choose their own vector code. They pick between a baseline, an AVX2 and an AVX-512 build through their own per-file switch, while the block filter now dispatches through the project's shared vector targets. The baseline should follow the same scheme: one dispatch for every instruction set the processor runs, and one plain scalar path that gives the same results bit for bit. That path must also be selectable for a whole run, so tests can hold every target's vector pass to it, as they already do for the filter.

Today this file holds two templates, `moments_of` and `subtract`, built on `vectors::pair` and `vectors::quad`. They are stamped out three times, two of them under `gnu::target` attributes, and chosen by `kernels_for(best_instruction_set())`. Each template ends with a scalar loop for the samples a vector does not cover. So the scalar arithmetic is written twice, inside both templates, and nothing outside the file can run those tails alone. `detail::remove_baseline` takes an `instruction_set`, the same currency `process` threads through to the filter. Meanwhile the filter has moved to the shared target dispatch (baseline, ssse3, sse4, avx2, avx3) with a scalar twin. The baseline is now the odd one out.

I want the baseline to take the same shape. The vector passes go to a separately compiled unit behind `baseline_passes::passes_in_vectors()`. That returns the pass for the widest target compiled up to this processor, and each pass reports how many samples it finished. The scalar twin lives here as `baseline_passes::add_moments` and `baseline_passes::subtract`, each starting at a given index, and it finishes whatever the vectors leave. `lanes_in::scalar_twin` passes a start of zero, so the twin does everything. `terms` and the recurrence `steps` move into the shared header, since both sides need the same coefficients. That is why the local recurrence, the `vectors.h` include and the whole `kernels` machinery go away here. I could keep the per-file `gnu::target` functions and only add targets, but that duplicates the dispatch the filter already has. It would also leave no single scalar definition for the vectors to be measured against.

Bit-for-bit agreement is the point, so the twin must compute exactly what the vector lanes compute. The moments keep four interleaved partial sums, with sample i in sum i % 4. A vector pass matches only if each lane adds samples i, i+4, … in order and stops on a multiple of four. Otherwise the twin's `i % 4` would land later samples in the wrong sums. I still need to check that the vector unit returns such a count and writes its sums into `moments` before the twin adds to them.

On the arithmetic itself, tau is formed as (first + offset) * h in vectors and as i * h in the twin. These agree because the integer sum is exact. The odd `tau * 0.0 + coefficients[...]` start to Horner stays in the twin so it mirrors the vector form. Whether the wider targets are compiled with contraction off, so no FMA appears, also needs a look.

Callers change with the signature. `fit_baseline` and the public `remove_baseline` pass `lanes_in::vectors`, and `detail::remove_baseline` takes a `lanes_in` in place of an `instruction_set`. `process` should drop its `best_instruction_set()` call and pass `lanes_in::vectors` to the filter and the baseline alike. Other users of `detail::remove_baseline` with an `instruction_set` probably need the same edit.

For edge cases, n is asserted at least 6, which can be shorter than one group of vector lanes. A vector pass must then return zero or some count no larger than n, and the twin must cope with `from == n`. The subtract pass has no ordering constraint, but its count must also stay within n.

Tests should run, on every target this processor has, each vector baseline pass against the twin. Lengths should be ones that no vector width and not four divide, and the moments and the subtracted record should be compared with exact equality. `detail::remove_baseline` with `lanes_in::vectors` should also equal `lanes_in::scalar_twin` bit for bit.